The single-instance gate goes wrong in two ways. When it cannot take its lock at all, because the window-message folder is unusable or the lock file cannot be opened or locked, the program acts as if another copy is running. It tries to raise that copy and quietly exits with success. Also, two copies given different window-message folders (for example through ORVANE_IPC_DIR) both start against the same program folder and settings. Wanted: at most one copy per program folder, and a real failure to lock should be reported to the user, not treated as a running copy.

Today the constructor of TsingleInstance returns early in three cases with nothing recorded: MessageFolder() is empty, open() fails, or flock() fails. Owns() is then false, and the caller cannot tell "someone else holds the lock" from "no lock could be had". So main calls ActivateRunning and returns 0 even when no copy exists. The lock file also lives only in the window-message folder. Two processes pointed at different folders lock different files, and both believe they are alone.

I'll move the open-and-flock into a helper, TakeLock, with three results. It returns 1 for taken and 0 only when flock reports EWOULDBLOCK. It returns -1 for any other error, and then failure_ gets a message built from strerror. The constructor also fills failure_ when MessageFolder() comes back empty, and that message explains why. Failed() and Failure() in the header expose it. In main, a failed gate prints to stderr and shows a critical QMessageBox before returning 1. LockFileName now returns only the bare name, so each caller adds its own folder. I'm also opening with O_NOFOLLOW, so a symlink standing in for the lock file is not followed.

After the first lock, I take a second one under ProgramFolder(), after ForceDirectories has made it. I considered putting the single lock there alone. But the first lock still has to sit beside the sockets, which are what ActivateRunning talks to, so both stay. If the program folder cannot be made, or its lock fails with an error other than EWOULDBLOCK, I fall back to the first lock alone. A program folder that cannot be used should not stop the program, so I keep the earlier failure_ text around that call and put it back afterwards. Only a result of 0 from the program-folder lock means another copy runs, and then the first descriptor must be closed before returning. Release closes homeLockFd_ as well as lockFd_.

The tests should pin down three cases. A second gate with a different ORVANE_IPC_DIR but the same program folder should neither own nor fail. A gate whose message folder others may write to should fail with a non-empty Failure(). After the first gate is released, a new gate should own again. Each test must restore the environment variables it changes.